The sources are formatted for a narrow line width, so ordinary statements spill across several lines. One-line constructors and getters take four lines, a `default: return {};` needs two, and lists break at arbitrary points. Files also disagree on small details such as the spacing before trailing comments. I want one consistent, wider layout applied across the whole code base: short functions and short case labels on a single line, long calls wrapped only where they really don't fit. This is purely cosmetic. No behaviour, SQL text or data may change, so reviews stay focused on real edits.

Today this file, and the others I'm touching, follow a layout with a tight column limit. `VersionUpdate`'s constructor, `createdTables`, `lastStep` and `versionText` are each a single return or an empty body, yet each takes four lines. The queries in `readRecordedVersion` are broken before the first argument even though they fit after the opening parenthesis. The catalogue tables in `catalogueChapters` and `cataloguePrograms` wrap mid-list. The neighbouring sources show the same thing: `AccessRights::lookup`, `RightsRows::usersSql`, the fallthrough case in `readForm` and the padded trailing comment on `MenuEntry::button`. The cause is simply the formatting style, not anything in the logic.

I want to change the style itself and reformat every file in one sweep. Fixing a few spots by hand would just invite the next formatter run to undo them or produce mixed layouts. The new style has three parts. It allows a wider line, so calls like `m_db.scalar(QStringLiteral(...), company)` can keep their arguments aligned after the call. It puts short function bodies on one line. It puts a case label and a short statement on one line, which covers `default: return {};` in `refusal`, `case RightsVariant::R5: break;`, and the `IMPORTAR` assignment followed by `[[fallthrough]]`. Trailing comments get a single space before them instead of aligned padding.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. The SQL is built from adjacent string literals, such as the `SELECT COUNT(*) FROM ACTUAL_VERSAO WHERE EMPRESA = :WEMPNRO ` / `AND PROGRAMA = :PROGRAMA` pair. The formatter won't merge or split those literals, so the concatenated text, including the trailing space that separates the clauses, stays identical. The brace-initialised catalogue entries and the range-for over the `const char*` list keep the same elements in the same order. Only where they break changes. The `try`/`catch` that turns `db::DbError` into `busy(error)` is untouched apart from indentation of its contents.

Some lists come out differently from what I'd naively expect. The long `menuPrograms` initializer in the test installation ends up with one string per line rather than packed tighter. That reads fine for a list of menu paths and makes future additions show up as single-line changes, so I'll accept what the formatter produces rather than fight it with manual tweaks. The `columns()` list in `RightsRows` gets repacked into two aligned rows, which is equally harmless.

Everything else in the project has to be reformatted in the same pass too, or the next person to run the formatter on an unrelated file will get a noisy mix. I'll run it over the sources and tests together. I'll also look over the result for any place where a comment or a deliberately aligned table reads worse, and probably leave those alone unless they become misleading.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the version-update path, where `insertIfMissing` must still insert the chapter rows for `APLICACAOCAP` and the program rows for `APLICACAOMST`. Those rows include the nine "Custom. Artigos" entries, and must not be duplicated. The rights lookups must behave exactly as before as well. A formatting check in the build would keep the style from drifting again, but that is a separate decision.